Opening a property list whose string value contains a NUL character currently aborts the whole application instead of loading or reporting an error. Such a file should parse normally and yield the text, so that malformed or unusual input cannot bring the program down.

In `fromNode`, the `PLIST_STRING` case calls `plist_get_string_val` to get a freshly allocated copy, converts it with `QString::fromUtf8` and frees it. That libplist getter aborts the process when the stored text holds a NUL, so no error handling of ours ever runs. I will read the string through `plist_get_string_ptr`, which gives a pointer and a length without that check. I then build the `QString` from that explicit length and use a length of zero when the pointer is null. This also drops the allocate-and-free step. For consistency I will move the `PLIST_DATA` case to `plist_get_data_ptr` in the same way, with the same null guard, and keep the returned types as they are.

The test should give `QVPropertyList::parse` a small binary list holding the text "a\0b". It then checks that the result is valid, reporting the `QVError` text if not, and that the string starts with 'a'. Since libplist's parser keeps only the text up to the NUL, I won't pin the full content, only that parsing no longer aborts.